On a single rasteriser thread, queued draws still pile up unless deferred drawing is off or the owner flushes after every draw. The single-thread case should never queue. Each draw should be drawn as it is recorded, because keeping primitives there costs time and gains nothing.

Right now DrawQueue::Impl::Draw takes the draw-as-you-set-up path only when drawCount is 0, ThreadCount() is 1, and either flushedAfterEachDraw is set or gDeferred is off. Otherwise even one thread keeps primitives to read back later. That buys nothing, since no other thread shares the work, and reading them back costs more than band-by-band drawing saves. So I'm dropping the flag condition: on one thread with nothing queued, each draw is drawn at once. That makes SetFlushedAfterEachDraw and its field pointless, and the caller queue's thread_local setup of it goes too. Keeping the flag around would just be a second switch saying the same thing.

The consequence is that on one thread a clear finds nothing to drop. In the unkept-frames test the dropped-draw count must become 0 when threads == 1, and stay 6×6 otherwise. The draw-queue tests that rely on queueing (flushes, drops, bounded size, deferred-off) need to run with two threads. I'd add a one-thread test that pins down three things: the queue stays empty after draws, depth ordering still holds against pixels already drawn, and DropOverwritten returns false with no dropped draws.